The Game menu has no way to ask for a hint or to peek at the finished picture, and moves cannot be animated. Undo, Redo and Resume last puzzle can be chosen even when they would do nothing. Players want these helpers, and they want menus that show what is actually available.

Today a Command in this header carries an id, a title, a shortcut, a run function and a checked predicate. Every action is enabled, and every shortcut is attached to the window so it fires from anywhere. To add Hint, Peek and Animations I need new CommandId values after ResumeLast. Two of the new needs don't fit the struct, though. Undo, Redo, Hint and Resume must grey out when they cannot act, so I'm adding an optional enabled predicate that defaults to nullptr, meaning always enabled. That keeps every existing table entry valid without edits.

Peek is different from the other commands. Space is held down, and the board has to see both the press and the release. If Space were a window shortcut, the action would swallow the press. So I'm adding a KeyUse value. Pressed keeps the current behaviour. Held means the menu only displays the key, and the frame does not add that action to the window. The refresh routine then has to apply enabled alongside checked. A test should confirm that a command with a nullptr enabled stays enabled, and that a held key is not registered as a window shortcut.